Box-counting a user-made generator at its highest level can take far too long. One case took about twelve seconds. Some generators with long strokes that run mostly off the canvas make it effectively unbounded. Both the window's "Contar cajas" button and the command-line box count should finish quickly. They should fall back to a shallower level when the asked-for one is too costly, and say so.

Today boxCountGenerator rasterises the generator at whatever level it is given into a mask of the requested side. The cost depends on more than the number of strokes: each stroke is walked across the pixels it spans, so a level with many long strokes can blow up. The command-line path passes r.level straight through, and the window probably does the same. I want a function that predicts the cost before drawing anything. Starting from nivel, it walks the curve with the same placement drawGenerator uses. It sums each stroke's major-axis length in twips and tracks the bounding box. It then estimates pixel steps as length × (side − 1) / extent plus the stroke count. It steps down a level until that estimate fits kMaskWalkBudget, and returns 1 at worst. Counting only strokes would miss the long ones, which are the real cost. The extent is floored at 1 so a degenerate figure cannot divide by zero.

The CLI should print an error naming both levels when it falls back. The window should also run the count on a worker and cancel it when the generator changes. A fuzz test should cover random generators plus the two known bad generators. It should check that the chosen level stays within [1, highest] and that the counts come back non-empty.